The kPlaces tables of JSON paths are packed several entries to a line. That makes them hard to scan, and any edit to one path produces a noisy review. Each path should sit on its own line, with the same entries in the same order and the same behaviour.

At present kPlaces is a vector of string paths such as {"manifests", "0", "name"} and {"depots", "why"}, probably walked against kTemplate by the reading code. The entries are packed three or four to a line and wrapped wherever the line length ran out. Adding, removing or reordering one path therefore reflows its neighbours. It also makes the deeper paths like {"manifests", "1", "builds", "0", "url"} easy to miss. A sibling file's manifest kPlaces table has the same packing, so I'm fixing both together to keep them consistent.

I'm putting one path per line and keeping the trailing comma. That way a formatter keeps the layout and later additions touch a single line. I'm not re-sorting or grouping the entries, because their order may matter to whatever iterates them, and this should stay a pure layout change. The entry count and contents must come out identical, so existing tests should pass unchanged. A review only needs to confirm that no path was dropped or altered.